The dialog services can only ask for a single file, either to open or to save. A new company-history feature needs to let the user choose several report files at once, or a whole folder of them. Add both choices, remembering the last place used. Tests must be able to answer them without opening a modal dialog.

Today QtUiServices offers openFileName and saveFileName. Each passes a remembered name to QFileDialog and stores the user's choice in g_lastOpenName or g_lastSaveName. Nothing lets the user pick many files or a folder, and the history feature needs both. I am adding openFileNames, which wraps QFileDialog::getOpenFileNames. It starts from g_lastOpenName and, when something is chosen, remembers the first name picked. I am also adding folderName, which wraps getExistingDirectory. It starts from the folder of the last opened file, and from nothing when no file has been opened yet. That last step needs QFileInfo, so I include it. folderName does not update the remembered name, since a folder is not a file path.

In the interface, both methods get defaults rather than being pure virtual. The many-file version falls back to a one-item list built from openFileName, and the folder version returns an empty string. That way other services still compile unchanged. The fake services queue answers for both and count them as open dialogs. Tests should check that a cancelled choice gives an empty list or an empty string, and that queued answers come back in order.